The Windows build links directly against COM and shell functions such as CoInitializeEx, CoUninitialize, SHGetFileInfoW and MessageBoxW. On a system where one of those libraries is missing or cannot be loaded, the program fails instead of degrading. COM setup for shell calls should report that COM is unavailable and let the caller fail that one operation cleanly.

ComScope calls CoInitializeEx in its constructor, stores the HRESULT, and calls CoUninitialize in the destructor if that HRESULT succeeded. Failure() passes on any failure except RPC_E_CHANGED_MODE. Because the calls are linked directly, ComScope depends on ole32 being present at load time. The other Win32 sources are moving to runtime-resolved function tables in library_win32.h (Shell32(), User32(), Ole32()), so ComScope should use the same mechanism and stop including windows_api.h and objbase.h.

I keep the pointer returned by Ole32() as a member, declared before result_ so it is initialised first. If the pointer is null, result_ becomes CO_E_DLLNOTFOUND. That value fails SUCCEEDED, so the destructor never dereferences the null pointer, and Failure() reports it the way it reports any other initialisation failure. Callers such as Win32SaveLink already check Failure(), and then call Ole32()->createInstance. That call probably relies on Check having thrown first, which is worth confirming. Tests should check that a missing ole32 makes Failure() return CO_E_DLLNOTFOUND and that destruction does nothing in that case. They should also check that a thread already in another apartment still reports S_OK.